Decoding a file's content with automatic encoding detection gives back only the decoded text, and the code page it picked is lost. Callers that decode somewhere else, such as a worker thread, then cannot report or record which encoding was used. They need the text and the detected code page from the same call.

Today ConvertToUnicodeString takes the raw content, detects the encoding, and returns only the UTF-16 text. A caller that also wants the code page has to call DetectCodePage separately. That runs detection a second time, and it could disagree with whatever ConvertToUnicodeString finally decoded with if that function adjusts its choice internally. The table class already exposes CodePage() for the last LoadFromFile. A load done on a worker thread and then swapped in probably has to carry the detected code page along with the text, so the decoder itself should hand it out.

I'll add an optional out-pointer, std::uint16_t* detected, defaulting to nullptr. Existing callers compile unchanged, and one detection pass serves both results. Returning a pair or struct would break every current call site. The implementation must write *detected only when the pointer is non-null. It should write the code page actually used for decoding, not just the first guess. Tests should check that the reported page matches DetectCodePage for marked and unmarked UTF-8, UTF-16 and Shift_JIS inputs, and that passing null still works.